Several test sources no longer match the project's formatting style. In the font cache level and damage-table tests, trailing comments are misaligned, some table entries are wrapped early while others run past the column limit, and a long lambda sits on one line. Similar drift exists in the angle, random, save-file and generated-data tests. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The test files should be exactly what the formatter produces, and every test's behaviour should stay the same.

The font cache test file has drifted from the formatter's output. In the levels test, the trailing comment after the `ConvertLevel4(1, 255)` expectation has a different gap before its `//` than the comment on the next line, so the two no longer line up. In the `Damage` struct, the comments on `loads` and `glyphAKept` are padded further out than the formatter wants. The `kDamages` table is the messiest part. Entries such as "glyph count near 2^32", "wide count below the wide records", "bitmap area past the end" and "max glyph bitmap absurd" push their final `false` onto a second line even though the whole entry fits within the column limit. "bitmap larger than maxGlyphBitmapSize" breaks in the opposite direction. The "bitmap kind 3" entry has a one-line lambda that calls `PatchHeader` with a nested lambda and is too long for one line.

The cause is plain: these lines are not what the formatter produces. Each later edit then picks up formatting churn. I could fix only the entries that look worst, but a partial hand fix would keep drifting. The reliable approach is to run the project's formatter over the whole file and accept what it produces. The formatter packs each damage entry onto one line when it fits. It moves the nested `PatchHeader` call of "bitmap kind 3" onto its own line inside the outer lambda body. It wraps "bitmap larger than maxGlyphBitmapSize" after the `true`, leaving `false` on the next line. It also re-pads the trailing comments so they align.

The same drift appears in the other test sources that change alongside this one. The single-line `struct Case { ... };` declarations in the angle and lookup tests are expanded to one member group per line. Case tables are re-packed into aligned columns, including the scale cases in the random test and the stage fold cases in the save test. The `std::ofstream(...).write(...)` chain is split before `.write`, and the long `keys` initializer moves onto a continuation line. The nested conditional in the save-write test is re-aligned, and a long boolean condition in the generated-data test is rebreaked. I will format all of these files together so the tree is consistent in one step.

Some edge cases need checking. The formatter must not change any tokens, only whitespace and line breaks. In the damage table, each entry's field order (name, apply lambda, loads, glyphAKept) has to survive the re-wrapping. That matters most where a boolean lands on a new line, because a swapped `true` and `false` would silently flip what a case expects. The comments in the stage fold table also need a look: once several entries share a line, the "never above 6" comment sits at the end of a line holding four cases, so it now reads as annotating that group rather than only `{6, 9, 0, 0, 6}`. The meaning is still recoverable, and I will leave it as the formatter produces it.

Nothing outside these test files needs to change. No production code and no test expectations are touched. If the project has a formatting check, it should pass once these files are formatted.

No new test is needed because behaviour is unchanged. The suites should pass exactly as before, with the same case counts. The useful guard is that running the formatter again in check mode on these files reports no differences.